On a row that is already as deep as an image can hold, an insert command such as the fraction shortcut is refused outright, even when it only wraps a shallow operand like the plain "b" at the end. Typing "/" in the same spot works. Commands should be judged only by what they actually wrap, so they behave exactly like typing, and are still refused when the wrapped part would become too deep.

Today RunInsert asks RowEditor::HasRoomToNest(*m_pCurRow, 1) before it takes an undo step. That charges the command for the whole current row plus one level. A row holding kMaxDepth − 1 brackets around "a" therefore blocks a fraction over "b", even though "b" sits at the top level. The typing path goes through RowComposer::WithinDepth, which adds the row's level to the depth of the one atom being placed, so the two paths disagree. I want the command check to consider the operand or selection it wraps. Fraction and the index commands take operands. Brackets, root and fraction wrap with no extra level, while the others add one. I plan to pull the depth arithmetic now duplicated in CVexlorData::Depth, RowDepth, AtomDepth and RowLevel into one shared helper, so typing, commands and RefuseTooDeep all count the same way and the limit lives in one place.

The test builds that deep row and checks that End then Ctrl+F then 2 yields the same text and tree as typing "/2". The resulting depth should be exactly kMaxDepth, with no off-by-one. It must also pin the refusals: wrapping the whole row, and a fraction over the bracket left of " + b", leave the undo stack empty and the tree unchanged. Batch key delivery probably needs a look too, so that shifted Alt+Backspace and Ctrl+Shift+E are not taken for their unshifted accelerators.